When a numeric field in a form can't be read, it gets a red border and a tooltip with the reason and a hint. For fields that have no known input range, the hint is supposed to name the field by its caption, and the group it belongs to. Many of our forms lay out their rows with a form layout and never set a buddy on the caption label. For those fields the caption is missing from the hint, so the user gets only the group name, or nothing at all. The hint should name the field by the caption the user sees next to it.

Today CaptionOf looks only at the QLabel widgets that are direct children of the edit's parent. It takes the first one whose buddy() is the edit and returns its text with the '&' removed. If none matches, it returns an empty string. FieldHint then falls back to the group name alone, or gives nothing at all when the group is empty too. Rows added to a QFormLayout with a text label get a caption, but I probably can't rely on its buddy being set. Some rows also put the edit inside a container widget, say next to a unit label or a button. In that case the field the form knows about is the container, not the edit.

So after the buddy search fails, I walk upward from the edit one parent at a time. At each step I check whether the parent's layout is a QFormLayout and whether labelForField of the current widget is a QLabel. If it is, I return that label's text with the '&' removed, the same cleaning as the buddy path. labelForField takes a non-const QWidget*, so I need a const_cast here. The call only looks the widget up and does not change it. Walking upward covers both the plain row and the wrapped row. Stopping at the first form row that matches gives the nearest caption rather than the caption of some outer row. The buddy check stays first, so existing captions come out unchanged. I also rewrap two long lines in this file to fit the formatting used elsewhere.

A test should build a QFormLayout row with a plain string label and no buddy, for both a bare edit and an edit inside a container widget. It should check that FieldHint or CaptionOf gives the caption with the ampersands removed. It should also check that a field with a known input range still gets the range description.